Loading large hex files is slower than it needs to be, most of all in a virtual machine, because almost all fresh memory is backed one page fault at a time as it is first written. Only the bitmaps behind a huge-page chunk get backed in advance. The standalone image pages, whose data and bitmap are cleared in full right after allocation, and the input read buffer, which a regular file fills, still fault page by page. I want all of this memory backed up front on Linux. Results and behaviour elsewhere must stay the same.

Today `allocateChunk` calls `madvise` with `MADV_POPULATE_WRITE` inline, under its own `#if`, on the bitmap area after the chunk. That start is probably page-aligned because it follows a chunk. Nothing else gets this treatment. `allocatePage` takes `PAGE_SIZE + BITMAP_SIZE` bytes from the allocator and immediately memsets them, so every host page in that block faults on first touch. The input block is filled by reads and faults the same way. I want a single `populateMemory(start, size)` declared in the shared header so the image code and the input code can both call it.

The inline call cannot simply be copied, because heap blocks from the allocator are not page-aligned and `madvise` needs an aligned start. The helper therefore rounds the start up and the end down to whole host pages. It gets the page size from `sysconf(_SC_PAGESIZE)`, which the C library answers without a system call. It skips the call when the page size is 0 or when no whole page lies inside the range, so small or misaligned blocks just fall back to ordinary faults. It stays advice only: the result is ignored, and off Linux, or without `MADV_POPULATE_WRITE`, it does nothing. Populating for write keeps existing contents, so calling it before the memset changes no data. It still needs the unistd.h include.

For input, populating the whole buffer would waste memory on a pipe whose reads may come in short. So the input side populates only as much as a regular file holds, capped at `INPUT_BLOCK_SIZE`, with the size taken from `fstat`. On Windows and for non-regular files the size is 0. The chunk path moves to the helper unchanged in effect.

A test should check that a range with no whole page, an unaligned start, and a size of 0 are all harmless. It should also check that written contents survive the call, and that image and input results stay the same on every platform.